Several file-local helpers and globals in the instrument link code and its tests have very generic names, such as a `Bytes` helper, `handle`, `PortLock`, `Word` and `TInfo`. These names clash or read ambiguously once sources are combined or read side by side, and the same idea is spelled differently from file to file. Make the names specific and consistent. Behaviour and test outcomes must stay exactly as they are.

In this D2xx test file, an anonymous-namespace helper `Bytes` turns a `std::string` into a `std::span<const std::uint8_t>` for `D2xxWrite`. `TDriver`'s probe uses it for the "ID\r" command, and `ReadAndWriteKeepTheirStatusForTheCaller` uses it twice. The Univentor pump code already has the same helper, called `AsBytes`. `Bytes` is also a common parameter name, for example in the `Word(const std::uint8_t* Bytes)` helpers in other tests. A free function with that name invites shadowing and confusion. It can also clash when translation units are combined, which is probably the underlying trigger. I am renaming it to `AsBytes` so that one concept has one name across the code.

I am not moving the helper into a shared header here. It is three lines, and keeping it file-local avoids a new dependency. If these files are ever built together, the anonymous namespaces should still need a look. The same cleanup is happening elsewhere: the Univentor globals get prefixed names, and the duplicated `TInfo`/`Word` test helpers become a shared `TDeviceInfoBuffers` and `LeWord`. This file needs only the rename, at the definition and at all three call sites. Nothing should change at runtime. The existing assertions (3 bytes written, `FT_OK`, `FT_INVALID_HANDLE` on the bad handle, the "PUMP-A\r" reply) must pass unchanged, and no new test is needed.